The exchange code still carries a test-log position counter, TestLogPos. It is reset in two places and declared on the class, but nothing in the file reads it, so it is leftover state that misleads readers. Separately, the loops that disable or check groups of widgets are hard to read because every element is wrapped in a cast. The code should drop the dead state and make those loops easy to scan, with no change in behaviour.

In TExchange, prepare() and FinishExchange() both set TestLogPos back to kFirstTestLogPos, and the header declares the member with a default of 0. Nothing in this file ever reads it, so it is probably a remnant of an older logging scheme. I'll remove the member, both resets and the anonymous-namespace constant, which becomes unused once the resets are gone. Before deleting, I still need to search the rest of the project, including the tests, for any other use of TestLogPos. The member is public, so something outside this file could touch it.

The loop over the controls in prepare() casts each pointer to QWidget* so that the braced list can deduce one element type. Spelling the list out as std::initializer_list<QWidget*> does the same job: each ui_ member converts to QWidget* implicitly. That needs an explicit include of <initializer_list>. The list of widgets and the setEnabled(false) call stay exactly as they are. The search test has the same cast-heavy loop over btSearch, cbCOM, btRefresh, btCopy and lvModes, and I'll tidy it the same way for consistency. No new test is needed. The existing ones should keep showing that prepare still disables the controls and that they are re-enabled after a successful search.